The record index cannot take a record out when it leaves the store. Once a record is dropped, its pointer stays in the kind/book lists, the party and item groups and the bill lists. Lookups by party, item, bill or kind/book also copy the key into a new string each time, and every record carries its own copies of its party or item name and bill uid just so it can be moved later. The index should drop a departing record from every place it is filed, look keys up without copying them, and keep the lists it hands out valid as new keys appear.

Today `RecordIndex` keys everything by `std::string`. `kindBookIds_` maps a kind/book key to an id in `kindBook_`, which is a `std::vector<std::vector<Rec*>>`. Party and item groups live in two string-keyed maps, and bills map to `std::vector<Rec*>`. To find its old place on refiling, a `Rec` stores `filedGroup`, `filedUnder` (a string) and `filedBill` (a string). A `find` with a `string_view` has to build a string first. There is `file` but no way to remove a record. Since the document reader no longer collapses records by uid and now hands over owned records, the store will have to drop records itself. Any record it drops must leave the index, or `ofKind`, `entriesOf` and `entriesOfBill` will point at freed memory.

I'll add `unfile(Rec&)` and move every key to a small integer id. A transparent `TextHash` with `std::equal_to<>` lets `Ids` maps be searched by `string_view` with no allocation. The record then keeps only three ids: `filedKindBook`, `filedGroup` and `filedBill`. Id 0 means "filed nowhere", so slot 0 of each table is reserved. Party and item ids both index one `groups_` table. An entry's group is its party and a stock movement's group is its item, so a record needs only one group id, and the two key spaces cannot collide. `leaveGroups` becomes the shared step for refiling and unfiling: look up the three ids, take the record out, and clear the cached sort flag and status where needed.

The slot tables become `std::deque`. `ofKind` and `entriesOfBill` return references. With a vector of vectors, adding a new kind/book would reallocate the outer vector and invalidate a reference a caller still holds. `push_back` on a deque keeps existing elements in place. A single map from string to slot would also work, but it would still leave string copies on the records and lose the cheap id comparison. Ids are never freed, so an emptied group simply stays as an empty slot. That costs a little memory, but it keeps ids stable and avoids reuse bugs.

Edge cases: unfiling a record whose ids are all 0 must do nothing. `find` must return 0 for unknown keys, and `groupOf` must return null so callers fall back to an empty list. Unfiling a bill must bump that book's `billsVersion`, just as a change does. `billsVersion_` also gets the transparent hash. The store's delete and dedupe paths still need a look, so that they call `unfile` before destroying a record, and any other code that reads `filedUnder` or the old `filedBill` string must move to the ids.

Tests should file records of several kinds, then unfile each one. They should check that it is gone from `ofKind`, `allOfKind`, `entriesOf`, the item movements and `entriesOfBill`, and that `billsVersion` changed. They should hold a reference from `ofKind`, file records under many new kind/book keys, and confirm the reference is still valid. They should also check that lookups through a `string_view` into a larger buffer find the right group, and that moving a record between parties refiles it correctly.